When this program copies a picture that is not a bitmap, such as a JPEG or a metafile, other programs see only image/jpeg, image/x-emf or image/x-wmf on the clipboard. Many desktop programs read only image/png, so for them there is nothing to paste. Pictures without a bitmap should also be offered as image/png, listed after their own types, and should show what the picture shows. Compressing a PNG is costly, so it should be drawn only when a reader actually asks for it, and only once. The program's own pasting must keep getting the original data.

Today TClipboardMimeData offers image/png only through the bitmap path. formats() gathers the MIME types of each entry through MimeTypesOf, and a bitmap format maps to image/png and image/bmp. retrieveData finds the first entry whose types include the requested one. For a bitmap it turns the packed DIB into a BMP file and returns that, or, for PNG, lazily encodes the BMP into FPng through QImage. A JPEG or a metafile has no bitmap entry, so image/png never appears, and programs that read only PNG get nothing.

This layer cannot draw an EMF, a WMF or our JPEG decoding itself. That belongs to the picture layer, which sits above the system clipboard code. Making the clipboard depend on the graphics code would reverse the layering, so the picture layer should supply the drawing instead. I'm adding a small struct to the clipboard header with two std::function members. Draws says whether a format holds a picture it can render. Render turns the bytes into a PNG file, or returns empty bytes. SetClipboardPngRenderer installs it in a function-local static. An empty renderer keeps today's behaviour, where only bitmaps get PNG. The picture layer probably needs to call the setter at startup, and I still need to check where that should happen.

The mime data should copy the renderer when it is constructed. That way data already on the clipboard keeps the drawing it was published with, even if the renderer is reset later. Tests clear it between cases, so this matters.

The PNG handling moves out of the bitmap loop. FindDrawable returns the first entry that is a bitmap or that the renderer draws. formats() appends image/png at the end when one exists and PNG is not already listed, so the picture's own types come first. retrieveData handles image/png up front. It finds the drawable entry, fills FPng once through PngOf, and returns the cache. PngOf calls Render for a format the renderer draws. Otherwise it falls back to the toolkit encoder on the BMP file, and BMP-file building gets its own BmpFileOf helper, which image/bmp still uses. The ordering has one subtlety. A renderer-drawn entry that comes before a bitmap wins, and I think that is acceptable, since the first entry is the preferred one. An empty Render result gives an empty PNG. That probably needs to be tolerated by readers, and I shouldn't overthink it.

Several edge cases need care. With no drawable entry, image/png must not be listed, and retrieving it must return an empty QVariant. A bitmap alone must still produce its PNG through QImage, unchanged. FPng stays mutable so the const retrieveData can cache into it.

Tests should pin down several things. With a renderer that draws EMF, publish WMF, EMF and JFIF together, then clear the renderer before reading. The formats should be the three own types followed by image/png. Nothing should be drawn until image/png is asked for. Two reads should return the renderer's bytes with exactly one call, and the format passed should be CF_ENHMETAFILE. Without a renderer, a JFIF alone should list only image/jpeg. The clipboard test fixture must reset the renderer in its setup. At the application level, copying a JPEG should offer image/jpeg then image/png, with the PNG matching the decoded JPEG within a small tolerance. Our own first format should still be JFIF. Copying a metafile at different zooms should give a PNG at the displayed size.